Converting many points one call at a time is slower than it should be. Each call repeats the same setup work even when the coordinate system, ellipsoid and settings have not changed. Bulk conversions need faster per-point calls, and their results must stay exactly the same.

The setup step in prepareProjection currently fills a local Projection p. It calls konstkoordsys into p.grid and always calls konstellipsoid, even when the ellipsoid is built in and its terms just come from kBuiltInTerms. It then copies the whole record into the caller's projection. The copy through a local costs a stalled load on every call, and the cheap paths notice it. So I will write grid and terms straight into projection. For built-in ellipsoids I will take the terms from the table and return before calling konstellipsoid at all.

This does change two things. First, on failure, projection may now be partly written, because grid is set before the ellipsoid check. Callers that treat projection as unchanged after an error, probably the plan builders that now get cached, need a look. Second, built-in ellipsoids skip konstellipsoid, so I have to confirm it never returns an error for them. Tests should check that built-in and user-defined ellipsoids give identical terms, and that every error code stays the same.